The USB board driver has two copies of the same frame-reading logic. Both skip unparsable frames and count frames whose number does not advance as stale. One copy waits for a frame; the other only takes frames already received. They can drift apart. Also, when a period starts, the driver skips leftover frames from an earlier run, and the overall wait for the first frame is recomputed on every pass. I want one shared reading path, and one fixed deadline for the whole startup wait. The error messages for a silent board or damaged frames should stay as they are.

Today `NextFrame` takes a duration, turns it into a deadline, and loops. It gets the next CRC-checked line from `NextLine`, parses it, and skips anything `ParseFrame` rejects. If `Advances` says the frame is not newer than `frame_`, it counts the frame as stale and skips it. When no line comes in time, it throws. If `RefusedLines` grew during the call, the error is the long message about damaged frames; otherwise it calls `ThrowSilent`. `WaitingFrame` repeats the same parse, skip and stale-count loop against `NextLine(now)`. The only difference is a pre-check that a complete line is already in `pending_`, topped up with `Read(0)`.

`StartPeriod` already has an absolute deadline, the period plus `FrameMargin`. But `NextFrame` wants a duration, so every pass casts the time left down to milliseconds, clamps it at zero, and hands it back. `NextFrame` then adds it to a fresh `now()`. The `duration_cast` truncates, and the deadline is rebuilt on each leftover frame that is skipped. So the one wait `StartPeriod` means to enforce is only approximated. The round trip exists just because the signature wants a duration.

My plan is to split the loop from the failure policy. A new `FrameBy(deadline)` does the read, parse and advance check, and returns an empty optional when the deadline passes. `NextFrame` keeps its name and its errors, but takes a time point. It snapshots `RefusedLines`, calls `FrameBy`, and throws exactly as before if nothing comes. `WaitingFrame` keeps its cheap pre-check, then calls `FrameBy(Steady::now())`. `StartPeriod` passes its deadline straight through. `WaitPeriodEnd` builds its own deadline with the same bound it used before. I could instead keep the duration interface and patch the cast in `StartPeriod`. That would leave the duplicate loop in place, and the deadline is the quantity the callers actually reason about.

There is one behavioural difference to check in `WaitingFrame`. The old loop re-ran the newline check and `Read(0)` after every rejected or stale frame, and returned nothing if no complete line was left. Now the later passes go straight to `NextLine` with a deadline that has already passed. I need to confirm that `NextLine` with a past deadline never blocks: it should only consume complete lines already buffered, or do a zero-wait read. If it ever waited, `WaitingFrame` would stop being non-blocking. Also, `NextFrame` now ends on `ThrowSilent()` with no return. That relies on `ThrowSilent` being `[[noreturn]]`, which I should confirm so the compiler doesn't warn about a missing return.

The damaged-line count in `NextFrame` still covers a single call. In `StartPeriod`, each pass through the loop gets its own snapshot, as before. The error text must stay byte-identical, because users may have seen it and grepped for it. The header needs the new `FrameBy` declaration and `NextFrame` updated to take a `steady_clock::time_point`. Its comment should say it returns the same frame as `FrameBy` or ends the run, either because the board is silent or because only damaged lines came. Any other caller of `NextFrame` with a duration also has to be found and converted.

Tests should cover these cases. `StartPeriod` fed a stream of stale non-zero sequence numbers gives up at one overall deadline, not later. `WaitingFrame` skips bad and stale frames and returns the first advancing one. It returns nothing, without blocking, when only partial lines are buffered. `NextFrame` raises the damaged-frames message when only CRC-refused lines arrive, and the silent error when nothing arrives. In neither case does the stale-frame counter change.